Decompressing many buffers into the same reused output vector is slower than it needs to be. Every call empties the vector and then zero-fills the whole sized output again, even though decoding overwrites those bytes anyway. Repeated decompression should avoid that redundant work and still produce the same results.

Today DecompressBuffer calls out.clear() first and later out.resize(claimed + CopySlack). Because the size is zero at that point, resize value-initialises every byte of the output plus the slack. With a caller-reused vector that is a full memset per call, on top of the decoding that rewrites the same bytes. If I drop the unconditional clear, resize keeps the existing elements and only zero-fills past the old size. The empty-input path still has to return an empty vector, so the clear moves into the n == 0 branch. I'll add a comment at the resize so nobody puts the clear back.

The catch is stale data. Bytes from the previous call now sit in the buffer until they are overwritten, so I need to check that the final size is trimmed to what the sink actually wrote. That has to hold on success and on every error return, and probably does. A test should decompress into a vector that already holds longer, unrelated content. It should then check that the size and bytes match a fresh decode, both for well-formed input and for n == 0.